Today the labels a finished step shows are worked out by checking what files exist on disk. So step 7 can show its DataSet 2 label for a file left over from an earlier run. Listing step 9's reports can also delete an empty report as a side effect. The captions should reflect what the step actually wrote in this run, and computing them should never change files on disk.

Today captionsAfterStep takes only the step number and the Session. Its header comment says steps 7 and 9 look at the files they wrote, and that step 9 deletes an empty report it lists. The hasContent helper does that deletion: it checks for a regular file, and if its size is zero it removes it. Working from the disk cannot tell a file written now from one left by an earlier run, and it gives a caption function a destructive side effect. The steps now return a StepResult, so I will pass it in as a third parameter. Step 7 will show its DataSet 2 label only when that file's path is in result.outputs. Step 9 will list the StratVol, Regress and VolSum reports whose length is nonzero, without removing anything.

The header must include core/Step.h. Every caller has to pass the result, which is probably Workflow::finishStep and the step-10 path. A test should check that a DataSet 2 file already on disk but absent from outputs yields no step 7 label. It should also check that an empty report is left out of step 9's caption and is not deleted.